The windows-mode tests each carry their own copy of the same two pieces of boilerplate. One is the unshare/sh launcher that gives the command host a private /tmp. The other is the start_job-then-poll-job_status loop. The copies have already drifted in timeout, poll interval and error handling. I want both pieces shared, so every test that runs a full Windows job behaves the same way and new tests stay short.

The namespace test (SplitInANamespace) builds an eight-element unshare vector by hand, with the tmpfs mount command glued to `exec "$0"`. It then starts a windows job and polls job_status every 500 ms for up to 20 minutes. It asserts on started.ok, and the polling loop never checks whether a job_status call itself failed. If one fails, it parses whatever text came back as JSON. The DesktopUser file has the same pieces again: its run_job polls every 100 ms for 10 minutes and stops on a failed answer, and its small-temp-folders test has its own unshare vector. These are copies that drift, not intended differences.

I will move both into the shared test support. One helper takes the shell mount commands and returns the launcher vector. The other starts the job and polls, stopping on a non-ok answer, and returns either the refusal text or the final status. It defaults to 10 minutes, and this test passes 20 because a 64 MB /tmp makes it slow. The helper's header needs chrono and the command host client. This test then only checks the host's finish code and the final status string. A refused start now shows up as a mismatched status instead of an early ASSERT, which still fails clearly. Both call sites in the other file already use the helpers.